The test runners that answer modal dialogs (transfer lists, proxy settings, the warning list, manual site entry) type into and click on each dialog without its modal event loop running. The tests should drive every dialog the way a real user would, from inside that running loop, so that they exercise the behaviour people actually get.

Right now the lookup test installs a modal runner through pSetModalRunner. The runner is a lambda that casts the QDialog to TfrmTransferList, types the pending text into edtSearch with QTest::keyClicks, clicks btnTransfer and returns dlg.result(). It does all of this synchronously, so nothing runs inside the dialog's own modal loop. Behaviour that depends on the loop, such as event delivery, deferred signals and focus while exec() is active, probably goes untested or is only faked. A shared wrapper from UnitInsideModalLoop, fnrunAnsweringInside, can take the same answering lambda and run it while the dialog's loop is live.

I want a wrapper rather than an edit to each body, so the lambdas stay exactly as they are and only gain the wrapping call. The same wrapping is needed in the lookup-frame, search-list, sender-page, internet-page, error-list and hosted-wizard tests. The runners that save fnPrevious and restore it later still do so. The per-case lambdas capture pchTyped by reference, so the wrapper must call them while the case's state is still current. The existing assertions on the chosen rows and on cancel paths should still pass once the answering happens inside the loop.